When a chart follows live data over a whole day, the kept block sums are renewed on each follow step from a little below the newest point read last time. If one device stops sending for a while, that point stays where its last sample was. Every later step then re-reads the whole stretch since the device went quiet, not just the last `late` slots, and the work grows the longer the silence lasts. Renewing should cover only the recent window where late samples can still arrive, silent devices included. A follow step must still paint exactly what a full redraw paints.

Today `newest_shown` reads the device's `last_saved_idx`, limited by `filt_last` for a raw-mode live source. Both `scan_chan_sums` and `renew_chan_sums` use it. After renewing, `sums.newest[r]` becomes the smaller of that value and `to`, the view's end. For a device that has gone silent, `last_saved_idx` stops moving, so `sums.newest[r]` stays stuck. Each step's `from` is then that stale index minus `late`. The chart keeps advancing, so the renewed range keeps growing. The results are probably still right, but the cost is not bounded.

The way I see it, late samples arrive within `late` slots below the newest slot the chart follows, not below that device's own newest sample. A device that resumes after a silence writes at the current end, or a little below it. So after a renew I can set `sums.newest[r]` to `to`, limited only by a filtered series' newest index, since such a series still grows beyond it. I'm splitting the helper into `filt_limit`, which gives `s.filt_last` for a live raw source and `SLOTS_PER_DAY` otherwise. I won't just drop the device read everywhere, because a full scan is different. While `scan_chan_sums` reads, new samples can land above the device's newest index, or a little below it. The scan therefore still records the minimum of `last_saved_idx`, read with acquire before scanning, and `filt_limit`, so the next renew covers what came in during the scan. Non-live sources keep `SLOTS_PER_DAY`; `renew_chan_sums` skips them anyway.

Edge cases come next. A filtered series that ended early must still cap `newest`, or its rebuilt tail would never be re-read. Blocks beyond the view were not read again, so the cap at `to` stays. When `from` exceeds `to`, nothing is scanned, but `newest` still moves to the cap. The member comment on `t_sums::newest` and the header comment on `renew_chan_sums` have to describe the new meaning: the view's end after a renew, the device's newest sample after a scan, or less where a filtered series ended.

The whole-day follow test should make one device silent for several steps and then resume. While silent, that device should write no samples except late ones and leave its `last_saved_idx` unchanged, while the other devices keep advancing. Late samples keep being injected throughout. Every follow step's columns and pixels must equal those of a redraw, which pins down that the narrower renew window misses nothing once the device comes back.